Report grids hold every cell as its display text. A 100,000-row report takes a lot of memory, because repeated company names and formatted amounts are stored over and over. Sorting and the spreadsheet export also only see strings, so amounts, dates and times lose their type, and "1,000" has to be parsed back into a number. How a column sorts is kept in a separate per-column list of kind codes, apart from the column itself.

Instead, each report column should say what it holds: its caption, type, alignment, sort kind, number format and width. Values should be kept typed and compactly, so the grid and the export read real values. Reading a query should yield such a table, and a value that doesn't fit its column should be reported clearly.

Today ReportTable is a plain struct: a QStringList of captions, a QVector of alignments, and a row-major std::vector<QString> of cell texts. fromQuery walks a QSqlQuery, turns each value into text (dates as "yyyy/MM/dd", times with the clock), and right-aligns a column whose non-NULL values were all numbers. ReportGridModel copies captions, alignments and the flat cell vector. The sort kind lives apart from all this, as a QVector<int> on ReportGrid (setSortKinds), and GridMouseUP also takes it as a defaulted argument. So the type of a column is thrown away at fill time, and everything downstream works on strings.

The cause of the bloat is one QString per cell, even though report columns repeat heavily. The cause of the loss of type is fromQuery formatting too early. I want a ReportColumn that carries caption, CellType (Text, Integer, Date, Time), alignment, SortKind, a spreadsheet numberFormat and widthTwips. ReportTable becomes a class storing column by column. Integers, dates and times go into a std::vector<qint64>, with a sentinel at the qint64 minimum for NULL and times encoded as Julian day times milliseconds plus milliseconds of the day. Texts are interned: each row keeps a quint32 index into the column's distinct strings, with a QHash used only while appending. compact() drops that hash once filling is done. value() gives the typed QVariant; text() formats on demand, applying numberFormat to whole numbers through FormatWholeNumber. FormatWholeNumber pads to the count of zeros, groups by thousands when there is a comma, and falls back to the plain number for anything other than 0, # and commas. I make the caption-only constructor implicit so text-only tables stay terse.

I could have kept the text vector and added a parallel typed vector. That would double the memory, which is the opposite of the goal. I could also have kept sortKinds_ on the grid. But the kind describes a column, so moving it into ReportColumn removes the separate list and GridMouseUP's extra parameter, and the sort can compare numbers as numbers.

Edge cases need care. appendRow pads missing values with NULL and drops extras, as before. A value that doesn't convert to its column's type raises a Failure naming the column and the value. A double holding a whole number should still count as an integer. A text column reads NULL as empty text. When reading a query, undeclared columns are typed by inference, so a column that starts all NULL and later gets a value needs retype(). A column that turns out mixed falls back to Text. Negative numbers need the magnitude computed without overflow at the minimum. Reading goes through Database and Statement and the table reader, replacing QSqlQuery, and a mid-read error raises DatabaseFailure.

Other code has to follow. The model keeps a ReportTable instead of its own vectors. Its cell() now returns a QString by value, and it gains value() and column(). setTable gives each column its declared width, or the default. Every caller of setSortKinds, fromQuery or the sortKinds argument of GridMouseUP has to move to declared columns, and the export probably wants value() and numberFormat. The benchmark builds amounts as integers now.

Tests should pin down several things. Padding and cutting of rows. The column's sort kind driving a caption click, including an unknown code that sorts generically. FormatWholeNumber with "###,##0", "0000000000" and negatives including the qint64 minimum. Dates and times round-tripping through value() and text(). A conversion failure naming the column. And read() inferring types and alignment from a test database, including NULL-only and mixed columns.